The generation run's class exposes more than its callers need. Digit grouping and the default memory budget are public statics, and there are public accessors for the running flag and the max-possible count that nothing outside should depend on. The test for whether a template loaded successfully is spelled out by hand in the run and in the count command, so the two could drift apart. The interface should shrink to what callers use. The load-success rule should live in one place. Formatting, memory budgeting, load-failure handling and shuffle seeding must behave exactly as they do now.

Today `CGenerationRun` declares `GroupDigits` and `DefaultMemoryBudget` as public static members. Both are pure helpers. `GroupDigits` puts a space before every group of three digits counted from the right and then trims the ends. `DefaultMemoryBudget` takes half of physical memory, capped by `CgroupMemoryLimit()`, with a 2 GiB fallback when `sysconf` fails. The header also offers `RunningFlag()` and `MaxPossible()`. The public text accessors such as `MaxPossibleText` and `GeneratedText` are the real interface, and the grouping is only an implementation detail behind them. I plan to move both helpers into the file's anonymous namespace next to `CgroupMemoryLimit`, with their bodies unchanged, and drop their declarations from the header. I'll also drop the two accessors. Before removing them, I still need to check every caller across the project, tests included. The `memoryBudgetBytes` comment in `RunRequest` names `DefaultMemoryBudget()`, so I'll restate it in terms of behaviour: half the physical memory, or half the cgroup's limit.

The load check `load.errorKind != 0 || !(load.versionCount > -1)` appears here in `Generate` and again in `RunCount`, and the generator header's usage comment repeats it. I'll give `LoadResult` a small `Ok()` that returns `errorKind == 0 && versionCount > -1`, and use it at both call sites and in the comment. The negated form was written as `!(... > -1)` rather than `<= -1`, so a NaN count counts as failure. `Ok()` keeps that property because NaN makes `versionCount > -1` false. On failure the rest of the branch stays the same: `RunEnd::kLoadFailed` with the error kind copied over, and nothing from the previous run touched.

Shuffle seeding currently mixes `std::random_device` with the clock inline in `StartShuffle`, inside `seed.value_or(...)`. That argument is evaluated eagerly, so a `random_device` is built even when the caller passes a seed. I'll write it as `seed ? *seed : NewShuffleSeed()`, which only draws entropy when no seed is given, and keep the mixing itself in `NewShuffleSeed`. That function has to keep the same random-device-shifted-by-32 XOR clock-ticks recipe. Once the mixing is there, this file no longer needs `<random>`.

The same narrowing applies to neighbouring headers. The generator holds `CRandom15` through a `unique_ptr` and forward-declares it, so its header stops pulling in `random15.h`. `SeedRandom` moves out of line, and `Random()` goes away. `SeedFromClock` leaves the random15 source and is declared in the generator header. Its doc comment says it returns the current time in seconds, and the runs use it as their default seed. The similarity header keeps only `DeletingOptions`, `SimilarityState` and the free functions. The autocorrect header no longer exports `UpperCaseAt`. Any code that reached into those internals needs a look.

I considered keeping `GroupDigits` public for testing. I prefer to test it through `MaxPossibleText` and `GeneratedText`, which is what users actually see. I also considered a free helper for the load check, but a member on `LoadResult` sits next to the fields it reads, and the example in the header reads naturally with it.

Tests should pin several things. Grouping: "1234567" becomes "1 234 567", a three-digit value gets no leading space, and empty input gives an empty result, all observed through the public text functions. A template with a syntax error still yields `kLoadFailed` with the same `errorKind`. `Ok()` is false for the default `versionCount` of -1 and for NaN. A shuffle with an explicit seed reproduces the same order. A request with `memoryBudgetBytes` of 0 still gets a nonzero budget no larger than half of physical memory.